The command-line show and delete verbs refuse any listing number above 32767, because they hold it as a 16-bit value. The desktop windows that open stored listings and files from the stats view pass the id the same way. A collection with more listings than that, or with ids past that point, cannot be shown or deleted from the command line, and the windows may get a truncated id. Listing numbers should be accepted and passed along over the full ordinary integer range. The usage error for a bad number should state the real upper bound.

Today `listingNumberOf` accepts only a non-empty run of decimal digits and converts it with `toInt`. It then rejects anything below 1 or above `std::numeric_limits<qint16>::max()`, and narrows the result to `qint16`. `listingNumberFrom` hands that `qint16` back through an out-parameter. `runShowVerb`, `runDeleteVerb`, `showListing`, `deleteListing` and the `ListLine` struct all carry the number as `qint16`. So the 16-bit type is what sets the limit, not anything about how listings are stored. The usage message "número de listado no válido: … (ha de ser un número del 1 al %2)" fills in that same 16-bit maximum.

I could keep a smaller type and simply raise the constant, or add a separate limit constant. But the numbers come from stored data whose ids are probably plain ints already. It is simpler to make every place that carries a listing id an `int`. The upper check can then go entirely, because `toInt` already reports failure through `ok` when the digits overflow an int. The lower check, `number < 1`, stays. The message's `%2` becomes `std::numeric_limits<int>::max()`, so the text still names the true bound. The digit-only test keeps rejecting signs, spaces and empty text, and leading zeros still parse.

Several other places have to follow. The declaration of `listingNumberFrom` in its header changes to `int&`. The `frm_stats::openFileRequested` signal changes to `int rpId`. So do the matching `frm_main::openStoredListing` and `frm_main::openStoredFile` slots, so the signal and slot signatures keep lining up. I still need to check `frm_report::openStoredIn`, `requireStoredListing`, the loader that `showListing` calls, and the stored-listings model. Wherever they take or return an id, they should be int-wide too. Otherwise the value gets narrowed again further down, and the fix would be only cosmetic.

A test should pin down that 32768 and larger values now parse and reach the verb unchanged. It should also check that 0 is still rejected, and that a digit string too long for an int fails with the message naming the int maximum. A signed value like "-3", non-digit text, a missing argument ("falta el número del listado") and a second argument ("sobra el argumento …") should keep producing their usage errors. A check that the stats-to-main connection still opens a listing with an id above 32767 would cover the GUI path.